Several places that mean to copy a configuration or keyword dict into a new dict instead end up holding the caller's own dict. Later changes then reach back into the caller's data, such as popping the account key or setting session fields. Every such place, including the gateway registration hook's make options, should get its own independent dict.

In `gateway_entry_point`, when keyword arguments are given, I store `py::dict(kwargs)` under `MAKE_OPTION_KEYWORD`. That is not a copy. pybind11's `py::dict` built from an object that is already a dict refers to that same dict, so the make options handed to `create_gym_env` are the caller's kwargs object. Anything downstream that edits the make options would edit that object. The same pattern appears in `remote_keywords`, `make`/`make_vec`, the subproc setup and `apply_kestrix_gym`. There, popping `API_KEY` from a "request" copy would also strip it from the trainer or session config it came from.

I am adding one shared helper in the learner config header. It creates an empty dict and merges the mapping into it through `PyDict_Merge` with override on, and raises `error_already_set` on failure. This file then needs that header included. I prefer a single helper over calling `.attr("copy")()` at each site, so that every site reads the same. Empty kwargs still skip the make-options key, as before. A test should check that the stored make options equal kwargs but are a distinct object, and that mutating them leaves the original unchanged.